The benchmark's ROW lines report only wall-clock time per iteration. For figures like the in-process status walk, we also want to see how much CPU the benchmark process spent, so we can tell idle waiting apart from real work.

Today a figure's row maker gets a single argument: the seconds one iteration took. The collector fills it from Google Benchmark's adjusted real time, divided by the time unit's multiplier. Google Benchmark can measure CPU time too, but for the whole process only if the benchmark asks for MeasureProcessCPUTime. So add_figure has to request that next to UseRealTime, and the collector has to keep GetAdjustedCPUTime, scaled the same way, in each figure's result. I am widening the row_maker signature to take wall and CPU seconds together rather than adding a second callback type. One signature keeps print_rows simple.

Every existing row maker then has to accept the extra argument. Most ignore it: catalog, status, statussim, download. The status figures already compute their own CPU via with_cpu, probably from child processes. The in-process walk figure shows CPU beside the duration. A test should check that the CPU figure tracks process CPU time, not wall time.